Every place that measures or reduces a picture, including the command-line measure path, the palette command, the result window's worker and the exports, hand-converts a QImage into raw pixel arguments. I want one shared conversion so those callers cannot drift apart, and I want the colour type names spelled "Colors" consistently.

In MeasureOne I currently reinterpret_cast picture.image.constBits() to std::uint32_t and pass the width, height, bytesPerLine and threads to AnalysePicture. That assumes LoadPicture already hands back 32-bit RGB pixels. The result worker does this differently: it first calls convertToFormat(Format_RGB32), and the palette command repeats the same steps for CountColours. Each copy is a chance for the format assumption to go wrong. I'll call one shared image-level analysis that takes the QImage and the thread count. It should probably do the RGB32 conversion itself, which QImage makes cheap when the image is already in that format.

The return type also gets renamed to PictureColors, so every user has to follow, including ComputeResultFigures' callers. I'm keeping the error handling in MeasureOne as it is: the "cannot be measured" message, the gifError check and the bad_alloc catch. A test should confirm that the measured figures are unchanged for an RGB32 input and are also correct for an image in another format.